Several hostile-input tests each carry their own time limit for runaway work. Some hard-code 20000 ms, and two define a private constant with the same value. The limit should be one shared value, so that tuning it for slow sanitizer builds happens in one place and no test drifts out of step.

In this test, hostileDealerData ends by checking that the elapsed QElapsedTimer time is below a bare 20000. The tips, report type list, shops and replacement dictionary tests do the same thing. Some of them inline the number. Others declare a file-local constexpr RunawayMs in an anonymous namespace, with a comment saying it is generous for a sanitizer build on two busy cores. The value is the same everywhere, but nothing ties the copies together, so raising it for a slower CI machine means hunting down each copy.

I'll move the constant into a small shared header, runaway_guard.h, and include it from each of these tests. Each test then compares against RunawayMs. The local definitions have to go, because they would clash with the shared name. The header probably needs a look to confirm it defines RunawayMs as a qint64 holding 20000 and keeps the sanitizer comment. Behaviour stays the same because the threshold is unchanged. Each test should still fail if its hostile input takes at least RunawayMs.